The Extract Range window has no tie to the main window that opens it. It fills from the main window's caches once and never learns when another map is loaded. Closing the main window leaves it open and working over a map nobody owns. It should follow the map of the window that opens it, refresh when that map is replaced, and close together with that window.

Today _ExtractScriptRange_Action and _ExtractGlobalRange_Action both call WinRange::Instance() with no argument, then Show() it and set BgkRnd to page 1 or 2. The range window fills its rows from the caches as they stand at that moment. When ShowLoadedMap reads a new map, nothing tells the window, so its rows can point at entries of the previous map. MainWindow also has no closeEvent, so nothing closes the range window when the main window goes.

My plan is to have the main window pass its own state_ to WinRange::Instance and hold the result in a QPointer<WinRange>. The QPointer goes null when the window is destroyed, so a destroyed range window is never touched. One ShowRangeWindow(page) helper replaces the two copied bodies. After a load, if the range window exists and IsOpen(), I call MapReplaced(). I override closeEvent, call the DesignWindow base first, then close the range window, because state_ goes away with this window. A test should check that closing the main window through the window system also closes the Extract Range window.